Page-furniture removal drops real text when consecutive lines on one page differ only in their digits, such as "Step 1 of the plan" and "Step 2 of the plan" just after a page break. Only lines that recur across pages should count as running headers, so these lines must stay.

The repair reduces each line near a page break to a signature and remembers the signatures of the lines next to recent page breaks. A line whose signature matches one it remembers is treated as a running header or footer. The signature probably ignores digits, so numbered lines on one page all share a signature. Once several lines right after a break count as near it, each numbered line matches the one before it on the same page and is dropped. Raising near_lines to 3, so that three-part manual-page headers are caught, makes this more likely.

A header has to repeat from one page to another. A match against a line of the same page should not count. I plan to record each page break passed as an empty entry among the remembered signatures, so that a match can be checked against the page it came from. That means more entries are needed (remembered_entries). The regression case should be "end." followed by a form feed and four "Step n of the plan" lines. All the step lines should be kept and only the form feed removed.